The main window's link commands (the write button, writing, reading, the link submenu, loading and saving) are switched on and off in several places. Each place hand-rolls the "everything off, then re-enable the link submenu, load and save" sequence, and the copies are starting to drift. The caption texts and message boxes for the link live as local helpers scattered across the window sources, and the write command escapes through an exception when a field is not a whole number. I want one consistent way to say which link commands are on offer, the link texts kept with the link, and the conversion error reported without throwing. Visible behaviour must stay the same.

Today the header exposes public disableLinkCommands and enableLinkCommands. The LAN Down case in showLinkState and restoreControlsWithoutTransfer both disable everything and then turn linkMenuAction, loadAction and saveAction back on by hand. There are really three states: nothing (during a write or read), everything but transfer (writeAction, readAction and the write button off), and all. I'll replace the pair with a private offerLinkCommands taking a three-valued CommandOffer. The write button and writeAction/readAction follow All, and the other three follow "not None". restoreControlsWithoutTransfer then becomes a single expression on link_->isReady(). A bool pair or a second helper would leave the middle state implicit again.

runWrite currently throws ConversionError on WriteRefusal::NotANumber, relying on guarded to produce the general error report. The save path also wraps saveToFile in try/catch only to restore controls. Instead I'll add reportConversionError, which calls reportError with errorReportTitle(variant_), then return false after restoring controls. That makes ui/error_report.h unnecessary here, and core/prompts.h comes in. Whether saveToFile itself can still throw needs a look. If it can, dropping the catch leaves controls off, so the save sink should be checked. runWrite and SendListSink move to private, which means any outside caller has to be checked first.

The caption suffixes (autonomous, USB port, USB link up, LAN address), the port picker title, noTransceiverForWrite and the two-paragraph noComPort box move into linktext. Callers elsewhere, such as startUp, switch to linktext::autonomousCaption, and the static suffixAutonomous goes away. Tests should pin the enabled and visible state of each action for all three offers, the LAN Down state, restore after a refused and an unreachable write, and that a non-numeric field reports once and leaves the controls restored.